A logged-in user has no way to change their own password or their profile (display name and face picture) through the server. Today the dispatcher drops messages of those two types without any reply, so the client can never get an answer. The server should take both requests only from a connection logged in as the account named in the message. It should answer with a result code and never send a password back. After a profile change, every online client should be told the new row so contacts show the new name and face. A password change has to last across a restart of the engine.

Right now HandleMessage switches on the message type. Anything without a case, which includes mtChangePassword and mtUpdateProfile, lands in default and is dropped without a reply. The client is to send these types and wait for their replies, so it would wait forever. I need two cases that call two handlers. Both handlers start the same way, with engine.FlushSends(), as login does, because the directory call may take a while.

Both handlers first have to decide whether the sender is the account it claims to be. I'll add LoggedInAs for this. It takes engine.LoginCode(message.Sender) and returns it only if it is non-empty and TOnlineRegistry::SameCode treats it as equal to message.FromCode. SameCode is the comparison used at login, so "ABC01" from a connection logged in as "abc01" still matches. A stranger, another user's connection, or an empty FromCode all get NotLoggedIn. When the check passes, the code that goes to the directory is the logged-in one, not the text the client wrote. I call Directory without EngineLock, since the directory serialises its own work.

In ChangePassword the current password travels in ToCode and the new one in Content. Before replying I clear both fields so neither password goes back to the client. I leave FromCode as it came in. A wrong current password is in effect a failed login. There is no limit on password guesses yet, so I only leave a comment saying where such a count would go.

In UpdateProfile the directory also fills in the new user row. I send the reply first. Only if the result is Updated do I broadcast an mtUserInfo notice whose FromCode is "*", with result Done and the row as content. The client tells this notice apart from a look-up reply by that "*". I copy Registry.Peers() while holding EngineLock, then send outside the lock. Send skips connections that have gone away in the meantime.

Tests should cover the following. A change from a stranger, from another user, or with an empty FromCode gives NotLoggedIn. A wrong current password, including one that differs only in case, gives WrongPassword. A new password that is empty, contains a NUL, or is too long gives Failed. A valid change gives Changed. The reply carries empty ToCode and Content, and other clients hear nothing. After a restart the old password is refused and the new one accepted. If the update SQL is empty, both requests get 255 and nothing is written.